Once a duck job finishes, the main window gives no lasting sign of how it went. The result disappears with the progress sheet, so the user cannot look back at what the last run produced. The window should keep the last job's result visible beneath the controls until the next job replaces it. Separately, the Clear and What's New buttons draw flat and look like plain labels. They should look like real buttons.

Right now buildLayout stacks the levels, a separator and the bottom row into the page layout, and nothing comes after that. A finished job leaves no trace in the window. I want the result shown at the very bottom, under everything that produced it. So I create a JobResultPanel owned by the view controller, keep it in the resultPanel member that the header declares, and add it as the last widget of page. A floating or separate window is the other option, but it would drift away from the inputs it describes. A panel inside the page grows the window in a predictable way. The panel's own code and whatever fills it after a job still need a look, in particular how it behaves before the first job has run.

The button change is small. btnClear and btnKyNews both set autoRaise to true, which makes them flat until hovered, so they read as labels. Setting it to false gives them a normal raised frame. One thing to check is that headerHeight is taken from btnClear's sizeHint after this setting, so the raised look's height is measured correctly. Screenshot tests should capture the result panel after a job and the raised buttons.